The weighted 32-bit box blur row-average kernel is slower than it should be on wide windows. For every pixel it broadcasts a scalar multiplier and converts a scalar count to float. Near the top and bottom edges it also recomputes the same rounded-up reciprocals over and over when the divisors are rebuilt. Make the wide pass faster without changing any output.

Today BoxBlurDivisors holds one float multiplier per pixel, plus counts as int32. RowAverageWeighed32 builds the multiplier with _mm_set1_ps(div.multipliers[at]) and the rounding check's count with _mm_set1_ps(float(div.counts[at])), and it does this for every pixel on the non-uniform path. The halves and reciprocals already use four entries per pixel. I want the multipliers to follow that layout. I will also add a floatCounts array with four entries per pixel, so each value becomes a single _mm_loadu_ps. The uniform path then just loads entry zero. Advanced has to step multipliers and the new floatCounts by 4*i. In WeighingPass the vectors grow to 4*span, each value is filled four times, and when kWide is set RoundedUpReciprocal is cached per count in a table. A window's count stays below 65664, so the table can be indexed by count. A zero entry marks one not yet computed, which works because a count is always at least 1.

Any other kernel sets that read multipliers probably need the same update, and I still need to check them. The test builds Divisors in the same per-pixel fourfold layout. It should compare every SIMD set against the portable kernels for both uniform and non-uniform runs, and for counts up to the top of the range (65663 wide, 255 narrow). It should include the largest sums a count allows, with colours never above alpha.